The run script's demo server can only be reached through a single "Demo" account, and that account uses plain FTP. Accounts can now be set to use TLS, but the demo has no account for trying that out. The run script should be able to register a second, separate demo account that requires TLS. It is set up with the same `--set-demo-account` command plus a trailing `--tls` argument. The existing "Demo" account must keep working as before. Any TLS options a user has already changed on the TLS account must survive being set up again.

Right now setDemoAccount always works on the account named "Demo". It loads the account first so any options the user set are kept, then overwrites hostname, port, username, directory and the firewall option from the five arguments, and saves it. runMorvane accepts exactly seven arguments for `--set-demo-account` and shows the usage text for any other count. Because the account name is fixed, the demo's TLS server has no account of its own. Using the same account for both servers would make them overwrite each other's host and port.

The plan is to accept an optional eighth argument that must be exactly `--tls`. With it, the code works on a separate account named "DemoTLS". I use a flag and not a free-form account name so the command stays simple, and because the TLS account needs one extra default anyway. That default is TTlsMode::Require. I want to set it only when the account does not exist yet. LoadAccount's result tells me whether it was found, so I keep that result in `known`. If a user has loosened or changed the TLS mode on an existing DemoTLS, running the script again must not undo that. The "Demo" account never has its mode touched, so it stays whatever the loader gives, and the test expects Plain for it. The first connection to the TLS demo will raise the certificate question, because no fingerprint is trusted yet. That is intended, and a comment should say so.

Edge cases: an eighth argument that is not `--tls` must fall back to the usage text and return 2, the same as a wrong count. The port check still applies to both accounts. SaveAccount must get the chosen name and not the literal "Demo". The usage line should show `[--tls]`.

The test should cover several things. Setting up "DemoTLS" on port 40001 stores Require and that port. It must leave "Demo" with its port 40000 and plain mode. A stray `--other` argument must return 2.